Several machines can share the pupils' data folder. If another machine saves a pupil while that pupil's sheet is open here, saving the sheet silently overwrites the other machine's work, and nobody knows anything was lost. Before overwriting, the sheet should say that the pupil's file was changed on another machine since it was opened and ask whether to replace it. If the user says no, the sheet stays open with everything typed, and the file keeps the other machine's version. The same question applies when the file has disappeared in the meantime.

Today TF_saisi1::SpeedButton1Click copies the check boxes into the record and calls saveRecord on state_.currentFileName. It never compares the file with what FormShow loaded. A save made elsewhere in between is simply overwritten. To detect this I keep a copy of the record as FormShow read it, in an optional member opened_, and reset it when loading fails. Before writing, I compare that copy with what the file holds now. This comparison lives in recordFileUnchanged in the records layer so the validate-all command can use it too. A missing file counts as unchanged only when nothing was read at opening, and an unreadable file counts as changed.

I compare the record bytes rather than a modification time. The folder is shared across machines, so clocks and timestamp resolution can't be trusted, and a record is small and fixed-size. If the user declines, I return before the try block, so the sheet stays visible with the edits. The question names the pupil using nom and prenom.

This changes an existing test. In AFailedSaveKeepsTheSheetOpenAndTheFileAsItWas, the folder is renamed away before saving, so the file now counts as changed and the question appears first. That test must answer yes so it still reaches the "Fichier introuvable" error it checks. A new test opens pupil 1, ticks box 10, and writes a different record (class 6B) to the file behind the sheet's back. It then checks the exact question text, and that a "no" leaves the sheet open, the box still ticked and the other record's bytes on disk. It then answers yes and checks that slot 10 is valid and the class is back to 6A.